End-to-end tests each hard-code their own guess at where the value chooser sits: (250, 30), (300, 30), or a 250,40,100,20 rectangle. The guesses disagree with one another and with how the window rectangle is measured. All tests should agree on one chooser location, documented in screenshot coordinates.

The header documents WindowRect only as "the main window's client area on the screen". That hides a quirk: xdotool counts the frame offset (1, 20 under openbox) twice, so the rectangle starts 20 px below the menu bar's top. The chooser tests probably drifted because of it. One watches a 250,40,100,20 rectangle, another clicks (300, 30), and the wheel test uses (250, 30).

I'll spell out the offset in the WindowRect comment. I'll also add one shared kChooserArea, 250,22,100,14 on the tool panel's second row, in the same coordinates that Screenshot, ClickAt and Wheel use. The tests then take the area for screenshot comparisons and its center for clicks and wheel turns, so the clicked point always lies inside the watched area. The wheel test should also check that the chooser area actually changes when C01 is shown. Without that check, a stray wheel that "changes nothing" could pass only because it missed the chooser.